Code all over the form ticks and unticks the limit-load option (the flytl box) directly, so its handling is scattered and hard to keep consistent. It should go through one route everywhere. The run reset should also stop clearing the concrete result row and crack flag itself.

Today kormenyer ticks flytl directly whenever ejflytl is set. The same direct setChecked call appears in many other places: the start checks, statiskbestamd, slutsteg, the name-file reader and Command9_Click. Other boxes (skjuv, Check4, armer, sprickor) are set the same way. I want one small setter per option, granslastBock for the limit-load box, so any later side effect of ticking it lives in one place. kormenyer only needs its single call switched to that setter. Reading the box with flytl.checked() stays as it is, since only writes are moved.

In korreset I stop zeroing btgresrad at the top and sprickflagga inside the pkmod branch. Clearing them there probably loses state that belongs to a concrete run or to the crack option. I still need to check where each is reset now, so neither carries stale values between runs.

A test should pin down that after kormenyer with ejflytl nonzero, the limit-load box is ticked as before. It should also check that a reset leaves btgresrad and sprickflagga unchanged.